The buffer and view entry points still rely on hidden global text state. The other text APIs already take the text state explicitly, as buf_check and sel_uninstall do. The print-text test fixture must keep compiling and keep loading its source buffer and view once these entry points take the state as an argument.

In the PrintTextBiTest fixture, the helper that loads a source file opens it read-only and calls buf_create_from_file with just the out-pointer and the args. It then attaches a view with view_attach_buffer using the buffer's own pos record, flags 32, and false. Both calls reach the text state implicitly. Buffer creation, view attachment, buf_shutdown, buf_switch, view_switch, view_quit, buf_close and buf_live_count are all moving to take the state as their first argument. So this fixture has to pass it too, or it stops compiling.

I'll pass text_state() as the new leading argument and keep every other argument as it is. That means including text/text_state.h here rather than counting on some other header to pull it in. Other fixtures and tests get the same treatment. The tests themselves stay the same: they should still show the source buffer loads and the view attaches with a zero return, now through the explicit state.